The simulated Intel presets cannot yet support tests of the processor's ratio, turbo, current-limit, power-limit and memory-timing code. On the simulated machine, the current and power limit MSRs never lock, the turbo commit bit on Ivy Bridge-E and Haswell-E reads back as written, and there is nowhere to hold the all-core ratio, Haswell-E's power-control copies of the limits, or a memory controller. The presets should behave like the real parts in these respects, so that tests can check each microarchitecture's exact register sequence, including refusals, without real hardware.

Today the preset installer defines every recorded MSR as a plain value at its scope, adds the host bridge and the LPC hub, and sets the TSC frequency. A write to 0x601 or 0x610 always takes effect, whatever the recorded value holds. A write of bit 63 to 0x1AE or 0x1AF reads back as written. No device exists at bus 0xFF, nothing is placed at MCHBAR 0x5990, and no memory controller is attached. The new IntelCPU ratio and limit code reads and writes all of these. On Ivy Bridge-E, for example, it writes the all-core ratio to 0xFF:10.0 register 0xD8, and on Haswell-E it commits through 0x1AF. Tests of that code have nothing realistic to run against.

For the current and power limits, I want the real locking behaviour: 0x601 locks with bit 15 and 0x610 with bit 63. I attach a LockedMsr over each one at package scope, seeded with the recorded value. I look each index up with find rather than at, because not every preset records these MSRs, and a preset without one simply gets no lock. The attach comes after the plain DefineMsr loop, so the locked model probably replaces the plain definition; I need to confirm that AttachMsr overrides rather than conflicts. A test should show that a write is refused once the lock bit is set.

The turbo commit bit is write-only and reads 0. I redefine 0x1AE on Ivy Bridge-E and 0x1AF on Haswell-E with a mask that clears bit 63. I use DefineMsr's mask argument, which I take to limit what reads back, rather than building a dedicated model, since the behaviour is just a bit that never sticks. Here I use at, not find. These presets must carry these recorded MSRs, and a missing one should fail loudly rather than silently skip the commit behaviour.

The all-core ratio lives in different places on different generations. Sandy Bridge, Sandy Bridge-E, Ivy Bridge and Ivy Bridge-E get a function at 0xFF:10.0 with 0xD8 set to 0xFF. Haswell gets 0xFF at MCHBAR offset 0x5990, written into memory at the default MCHBAR with the enable bit masked off. Both values are invented, with 255 meaning no all-core ratio is set. Haswell-E gets a power-control function at 0xFF:30.0, with 0xE8 and 0xEC holding the two halves of recorded 0x610 and 0xF8 holding the low half of 0x601. That way the copies agree with the MSRs from the start, and a test can check that a limit write updates both. The device IDs come from the parts.

For memory, the client presets keep their timings in MCHBAR and report the memory ratio through the mailbox. These are Skylake, Kaby Lake, Kaby Lake-X and Coffee Lake, and they get AttachClientMemory. The extreme parts keep theirs in PCI configuration space. These are Haswell-E, Broadwell-E and Skylake-X, and they get AttachHedtMemory. Both take invented DDR4 defaults from the memory-controller helpers, so the file needs the locked-MSR and memory-controller headers. Putting Kaby Lake-X in the client group deserves a second look, but it follows the split stated above.

The tests should pin down each microarchitecture's exact write sequence. For Haswell-E, that means the 0x1AF commit write, then the mailbox IA ratio at 80, the pause and the ratio[0] write. For Ivy Bridge-E, it means the 0x1AE commit followed by the PCI 0xD8 all-core write. They should also check that the commit bit reads 0 afterwards, that locked limits refuse writes and keep the saved value, and that the Haswell-E PCU copies match the recorded MSRs.